The sheet panel's toolbar still hides its two print buttons, "Blatt ausdrucken" and "Blattausrichtung und Ränder einstellen", so a user cannot print a sheet or set its orientation and margins from the panel. Both buttons should be shown and working. Printing should open the print dialog ready to print. The settings button should open the same dialog for page settings only. An empty sheet should not open the dialog and should show a short notice instead. After the dialog is confirmed, the sheet's page numbering should follow the new settings.

Right now the constructor of THF1Book builds every toolbar button through the same loop. It then hides SpeedButtonDrucken and SpeedButtonDruckEinstellung, and a comment says printing is not part of the panel yet. SpeedButtonClick has no branch for either button. The print dialog, TBlattDruckenForm, now exists in DruckenUnit. Its constructor takes the sheet panel as owner, and setKannDrucken chooses between printing and settings only. So the panel only needs to stop hiding the buttons and route their clicks to the dialog.

Both buttons open the same dialog, one with printing allowed and one without. I'll put that in a small helper in the anonymous namespace. It takes the book and a flag, runs the dialog through Modal::exec so tests can answer it, and calls Hf1Grid()->ColWidthsChanged() on mrOk so the page numbers are redrawn. A cancelled dialog shouldn't touch the grid, so the refresh happens only on OK. The print branch first checks for an empty sheet. When LastCol() and LastRow() are both below 2 and Cells(1, 1) is empty after trimming with OhneRandLeerzeichen, it shows Hinweis("keine druckbaren Daten vorhanden") and opens nothing. The settings button needs no data, so it always opens the dialog.

Other code has to follow. tst_HF1Book::knoepfe_data must now expect both print buttons to be visible. The layout test that walks the shown buttons left to right must include them, because they now take up space before the cell text field. The new dialog test should check that opening happens through the panel's buttons. It should also check that an empty sheet does not print, and that the settings-only mode does not offer printing.